Opening a large file blocks the window while it is read, so the app seems frozen. Large files should be read in the background, with the window staying responsive and the finished result delivered back on the GUI thread.

The class comment on AppModel lists the parts it delegates to: alerts, leaks, keyFilling, unsavedEdits, masking, encryptedValues, fileCommands, imports, openFileState and others. Reading a file is not one of them, so I take it that a file is read on the spot and a large one blocks the GUI thread. The comment also sets the pattern: a part never calls back into AppModel, gets what it needs as functions, reports by signals, and background work hands its results back to the GUI thread. I am adding a part, loader, that follows this pattern rather than putting threading code inside AppModel.

The comment needs loader added to the list, with the sentence reflowed. Beyond that, the wiring of loader into AppModel still needs a look. Probably it should drop a result when another file was opened before the read finished. A test should check that a large file still ends up in openFileState and that the window stays responsive while the read runs.